The shared test helpers are scattered: one catch-all `test_env.h` header plus loose headers such as `devtools_messages.h` and `unremovable.h`. Tests reach into them through the `automation_test` namespace. Each test should include only what it needs from a consistently named support area, so the helpers are easier to find and reuse across test suites.

This failing-runs test includes `test_env.h` and pulls `live_child_processes` from `automation_test`. It uses that helper to check that no browser process outlives a run: once after a failure partway through the entries, and once when no browser is found. The process query is a generic test helper, not something specific to automation. Keeping it beside run fixtures like `run_against` and `numbered_users` blurs that line. Other suites, such as the kill-the-browser test, reach across for it as well.

I am splitting the helpers into focused headers under `support/`, namely environment, processes and programs, all in the `test_support` namespace where `MessageReader` already lives. The child-process query becomes `test_support::running_children`. I call it fully qualified rather than adding another using-declaration, which keeps clear that it is not an automation fixture. It should return the same list as before, so the two emptiness assertions keep their meaning. Every caller has to move with it: the kill helper's loop over the children and its polling loop, plus includes in the UI and platform tests. I also want a follow-up check that nothing still includes `test_env.h`.